When a map send fails partway, the count of writes it reports leaves out the failing write. That write got no answer but may still have changed the module's memory. A report of zero can then wrongly say the module is untouched. The count should cover every write the send began, so zero reliably means memory is unchanged.

Today WriteModule increments WritesDone only after WriteImage returns 0. If a write fails, the loop records Detail and breaks before counting it. A failure here means no good answer came back, but the bytes may already have reached the module, partly or fully. So if the very first write fails, WritesDone stays 0 and callers would trust the module as unchanged when it may not be. I'll count the write before calling WriteImage and rename the field to WritesStarted so the name says what it measures. Keeping the old name with new meaning would mislead.

Send resets the counter, and the header comment, the field comment and SendMap's out-parameter and doc all need the new name. Callers that read the old value probably need a look too. A refusal from FitsModule happens before any write, so the count stays 0 there. A test should fail the first WriteImage and expect WritesStarted of 1. It should also check that a send refused by FitsModule reports 0.